The page-pattern tests and the simulated-marketplace helpers around them don't follow the project's formatting conventions. This test file includes the header it tests in the middle of the other includes rather than first. The other includes are out of alphabetical order. There is a stray blank line after the namespace opening. Several long expressions and brace lists are wrapped by hand in a way the formatter would not produce. I want these files to match the house style exactly, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must not change.

The test file reads the sold-orders answer, the order-detail time fragments and the rating form through the patterns. It works, but its layout drifts from the configured style. The header under test, orders/page_patterns.h, sits among the other project includes instead of standing first in its own group ahead of gtest. The include for rating/rate_form_patterns.h comes before pages.h, so the project includes are not sorted. There is a doubled blank line inside the anonymous namespace. The confirm-time lookup breaks after the equals sign. The expected-field vectors for the form head and the form items are packed by hand into uneven columns. None of this affects what is tested. It only means that a formatter pass rewrites the file, and that noise lands in unrelated changes.

The approach is to let the formatter's output stand as the layout. I won't hand-tune one more arrangement. Concretely, the tested header moves to the top followed by a blank line. The remaining includes are sorted. The chained findFirst call breaks before the dot, and the two brace lists are reflowed into aligned columns. The element order in expectedHead and in the per-item expected vector must stay exactly as it is, because each vector is compared position by position with the regex capture groups from group 1 onward. If a reflow swaps two fields, the test goes red, or worse, it pins a wrong mapping. I check each list element by element against the old order: tbToken through action for the head, and bizOrderId through rates for the items.

The same pass touches neighbouring files so that everything is consistent. In the page builder for the simulated marketplace, the long string concatenations around the gbk() calls are rebroken. This covers the nav shell, the item details and the order fragment. Only the line breaks move there. Every literal and every concatenated piece stays in sequence, so the generated HTML is byte-identical. The trailing comments in the rating-form field struct get realigned. In the pattern implementation, the blank line between the boost include and cctype goes away, and the findWithBoostAlone signature is joined onto one line. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than trust my eye.

No new test is needed. The existing tests are the check. SoldOrdersPage, OrderDetailPage and RateFormPage should pass unchanged, and that confirms the reflowed vectors and the rebroken page strings still mean the same thing. The other check is that a second formatter run over these files produces no changes.